The sheet refuses gears too small to draw, and its message says it draws modules from 0.04 mm and diametral pitches up to 635. Those stated limits should themselves be accepted in either unit, whatever rounding does to 25.4 / 635. The refusal should also come first, before any pin judgement.

Today the size test sits inside LayOutMainView. It refuses when 4 * moduleAtFullSize * kDrawingScales[0] < kLeastCutter, a strict floating-point comparison. A pitch of 635 becomes a module of 25.4 / 635 mm, and that can land a bit under 0.04, so the limit the message names could be refused. The test also runs only when the main view is laid out. In Run, CheckPinFits comes before that, so a tiny gear given with a pin diameter probably gets a pin complaint instead of the real reason, even though its figures, pins included, are lost in rounding.

I'll pull the test into one function, CheckDrawableSize, declared in gear_view.h. It checks every gear of the SheetCalculation: form.UnitScale times mm per unit, compared in long double against the least drawn module, with a 1e-12 relative allowance. That allowance is far below the gap to 636, so 636 still throws. The message text stays the same. Run calls it right after CalculateSheet. SheetPages calls it in its constructor, and LayOutMainView calls it in place of the inline test. The test should pin down 0.04 metric, 635 with the fourth Entries argument set either way, and 636 raising std::domain_error.